The intro screens never appear on first start. Calling `showWelcomeWindow` only logs "No intro screens in this build", so new users get no introduction. The settings window also has no access to the application's real settings and actions. The intro screens should appear once, after the delay, for a first-time user. Both they and the settings window should show and change the app's actual settings, and every window should follow the app's chosen theme over the desktop's appearance. Without this, first-run onboarding is missing and the settings UI cannot work.

Right now `WindowManager::showWelcomeWindow` logs that this build has no intro screens and then records the "Welcome" analytics event. `PreferencesWindowController` is built with no arguments around a `QWidget`, and `applyTaskbarPresence` takes a `QWidget*`. The settings window is moving to a `QQuickWindow` that needs a settings context. The intro screens need the same context. So the window manager has to hold that context, own the intro window, and deal in `QWindow` instead of `QWidget`. I'll add a raw `SettingsContext*` with `setSettingsContext`. `AppContext` owns the context and builds it after the window manager exists, because its actions call back into the window manager. That rules out a constructor argument, so the window manager gets a non-owning pointer set once. `AppContext` then has to reset the window manager before the context in its destructor.

The intro window goes in a `unique_ptr<IntroWindow>` with a `welcomeWindow()` accessor, so tests and callers can tell whether it is open. It closes through a callback that runs while the window is in the middle of closing. Deleting it right there would be unsafe, so I release it and call `deleteLater`. That nulls the pointer at once while the object dies later in the event loop. If the context is missing, `showWelcomeWindow` just returns. `preferencesWindowController` calls `qFatal` instead, because opening settings without a context is a wiring bug.

A `ThemedAppearance` member, installed from preferences in the constructor, lays the theme over every window. `activateWindow` becomes `requestActivate` for the `QWindow`. Tests should check that `welcomeWindow()` is non-null after `showWelcomeWindow` with a context and null without one, and that closing the window clears the pointer and does not crash.